The image-drawing tool (the one that writes PNG contact sheets and generates the image table source) loads the embedded LCD font differently from the rest of the project, through JUCE's system-typeface path. Its rendered text can therefore differ from what the plugin shows. It should load the embedded font the same way the controls do, so the generated images match what the plugin draws.

At both entry points, the `--sheet` contact-sheet mode and the normal folder-to-table mode, the tool hands `art::setTypeface` a typeface built with `juce::Typeface::createSystemTypefaceFor` from `lcdFontData`/`lcdFontSize`. The controls probably build their LCD typeface through a shared embedded-typeface helper in `controls/EmbeddedTypeface.h`. If so, the two can differ in glyph metrics, hinting, or platform behaviour, and the painters would then produce images that don't match the running UI. I'll include that header and call `EmbeddedTypeface::create` with the same data and size arguments at both sites.

I'm reusing the existing helper rather than tuning the JUCE call in place, because a shared construction path is the only thing that keeps the tool and the plugin in agreement. The `art::setTypeface (nullptr)` reset after the sheet is written stays as it is. I still need to check that `create` returns something `setTypeface` accepts (a `Typeface::Ptr`), and that the tool's build target links whatever source implements the helper. A reasonable test is to regenerate a contact sheet and compare its text rendering against what the plugin shows.